The seed cache key is built from the contents of the files that shape a seed. For most makers and image helpers it reads only the .cpp file, not its header. Headers hold layouts and default values too, so an edit to one can change what a seed contains while the key stays the same, and a stale seed gets reused. The key should change whenever any of those headers changes.

Key() walks a fixed list of source paths under TestSupport::SourceDir(), opens each one in binary mode and appends its bytes to one string. Some headers, such as FatVolumeSeed.h and CardLayout.h, are listed by hand. Most .cpp entries, like FatImages.cpp, NtfsImage.cpp and DiskImages.cpp, have no header beside them in the list, so edits to struct layouts or default arguments in those headers never reach the key. I could add every header to the list by hand, but that is easy to forget for the next helper. Instead, for each path ending in ".cpp", I build the sibling ".h" path and read both. Non-.cpp entries such as the shell script get an empty header path. Opening that empty path fails, and the failed stream adds nothing.

Edge cases are worth a note. A .cpp with no header adds nothing, same as before. A header that is already listed by hand, like CardLayout.h, gets read twice. That is harmless, because the key stays deterministic and still changes when the header does. A test should check that editing a listed .cpp's header changes Key().